Rows copied into the lab store's logs during migration do not say which database login wrote them. Every logged row should carry its writer, attested by the database rather than claimed by the client, so the trail shows who put each record there.

Today the insert in TAV_MIGRATE_SQL fills seq, record, chain, utc, epoch and tag from the old table, plus a constant alg of 1, and leaves written_by unset. I fill that column with session_user in the statement rather than binding a ?7 parameter. A bound value is whatever the caller says, while session_user is the role the connection logged in as. I prefer it to current_user, which probably becomes the owner inside definer-rights functions.

The old rows have no known writer, so after migration they carry the role that ran it, most likely the store's owner. That is honest but worth a comment. I still need to check that the schema declares written_by on every log table, and whether tav_log and tav_flush stamp it the same way. A test should pin down that migrated rows name the migrating role.